A question file with even one record whose body cannot be read (for example, a text longer than its frame) cannot be saved at all: the save fails and writes nothing, so every good change made to the rest of the file is lost. Saving should still go through in that case. Damaged bodies should be carried over exactly as the file holds them, and the caller should learn which records those were. That way the damage can be reported and the readable work kept. Callers also need a way to find out ahead of a save which record bodies are unreadable.

Today `qf6_File::Save` ends in `WriteContainer(out)`, which hands every question, reference and basic record to `WriteRecord` or `Write`. A body that was never loaded gets read from the file at that point. If the read throws, the exception leaves `write_list` and the whole save fails. The chapter code in the bank works around this by calling `EnsureLoaded` itself and locking the chapter, but a save still cannot keep such records. I'll add a `Save` overload that takes a `std::vector<DamagedBody>&`. Both overloads go through a private `SaveContainer`, with `WriteContainer` taking an optional pointer to the list. When the pointer is null, behaviour is the same as before. When it is set, a record whose body is in neither memory nor store, and which fails to load, has its header frame written normally and its body frame copied from `fileStream` at `recordOffset`. `DamagedBody` is a kind plus a 1-based index, with defaulted `==` so callers can search for a record in the list.

I'm copying the frame rather than dropping the record because item order and references point at these records by index, and leaving them out would renumber everything. One edge case: a frame whose length runs past the file end must be copied as zero length, so the copy never swallows bytes that follow it. I'm also adding `FindDamagedBodies` and `CanReadBody` so the bank can ask per record instead of catching exceptions itself. `CanReadBody` returns false when there is no such record. A test should check two things. First, a plain save on damaged bodies still fails and writes nothing. Second, the keeping save writes the readable changes, lists the damaged records, and leaves their bytes identical, so the file reads the same at those records.